The desktop build's menu lacks several entries the game now offers: a hint (ﾋﾝﾄ) under 局面; three more items under 棋譜, namely 前回の対局, KIFｺﾋﾟｰ and KIF貼付; and a 王手警告 option that is on by default. The desktop tests should expect these captions, in their proper places and nesting. The day clock also needs a clearer contract. It should read seconds since midnight, move on only with real elapsed time, and wrap past midnight the way the game clocks expect. A test should be able to drive it without waiting on the real clock.

The kMenus table in this test lists each row the desktop menu should show: its name, caption, parent and whether it starts checked. It matches the shared MENU table entry for entry in name, caption and nesting, though not in which rows start checked. That table now grows from 35 to 40 entries. HINT goes after REVERSE under STOP. KIFU_LAST, KIFU_COPY and KIFU_PASTE go after KIFU_WRITE under KIFU. OUTE_KEIKOKU goes after BGM under OPTION and is the only new row marked checked. I add the same rows at the same positions here, so order and parenting still line up. The captions use half-width kana exactly as the shared table does, and the checked flag on 王手警告 must be true, or the comparison fails. The routing in Form::menu_click also gains the new handlers, and the desktop side gains a clipboard class for copy and paste. Neither needs anything from this file beyond the menu rows.

For the day timer, SystemDayTimer currently offers only now() and wait(). A test cannot control where now() starts or how fast it moves. The new shape takes a start-of-day in seconds and a function returning seconds from a clock that never goes back. now() is the start plus the steady time elapsed since construction, wrapped at a day. I prefer this to reading local wall time on every call. A monotonic source probably keeps the clocks from jumping when the system time is adjusted, and injecting it makes the behaviour testable without sleeping.

The test pins the arithmetic. It starts at 86399.5 with the steady clock at 1000, so now() reads 86399.5 before any time passes. After 0.25 s it reads 86399.75, and after another second it wraps to 0.75 rather than 86400.75. I use EXPECT_DOUBLE_EQ because these values are exact in binary. The default-constructed timer on the real clock only gets a range check, at least 0 and below 86400, since its actual value depends on when the test runs.